Letters imported from a word processor lose their page headers and footers. The reader folds them into the body, so they don't print in the margins, don't carry page numbers, and their merge tokens aren't filled. Printed letters, and the preview, should show headers and footers in the margins of every page, numbered, with tokens merged.

In runLetters, each record gets a fresh working document made by cloning run.letter and then copying its page layout across with setPageLayout and pageLayoutOf. Now that the reader keeps headers, footers and their setup apart from the body, a plain clone probably drops them. The merged letter would then print with no running text. The preview form builds its copies the same way, so every copy site needs one helper that carries the layout and the running texts together. I'll use platform::rtf::copyDocument from running_text.h here and in the preview, rather than adding a second setter after each clone and risking a site that forgets it.

ReplaceTokens also has to reach the headers and footers, because a header like "HEAD [Last]" must merge with the record. The preview paper has to paint the running parts around the text area and repaint on page turns. The test should pin down several things: the header, footer, title-page flag and offsets survive a designer round trip, the first page shows no ink in the margins, page two does, and the header token merges.